When saving a picture or the list of passes fails, the message always says only "Datei lässt sich nicht schreiben". The user cannot tell a full disk from a write-protected file or a folder, or from an output that would overwrite the recording being read, so they cannot fix the cause. The message should give the actual reason in the brackets after the path. I/O error messages should also show the system's wording next to the number. Separately, the plot's tooltip says clicking measures speed but never says which mouse button sets which marker. It should.

Today `PassListWriteError` and `PngWriteError` take only the path, and their bracketed part is a fixed "Datei lässt sich nicht schreiben" whatever went wrong. The writers already know more. On the render path, `WriteRendered` is becoming a function that returns an optional `Failure` instead of a bool, and `RunRender` now refuses an output that is the input with `ErrorCode::kOutputIsInput` before doing any work. The cause is simply that the text functions have no way to receive that reason. So I give both functions a `const Failure&` and put the failure's own text in the brackets. That is probably whatever `ErrorText` produces, which keeps the wording in one place instead of a second table of reasons. I also update the `ErrorText` comment so its I/O example reads "E/A-Fehler 21: Ist ein Ordner", since the number alone says little.

I replace the old signatures rather than keep a path-only overload next to them. An overload would let a caller keep printing the vague text, and the point is that every save failure names its cause. Every caller therefore has to change. That includes the command-line render and the pass-list save, and probably the window's PNG and list-save paths too; I still need to look for all of them. Each caller needs a real `Failure` to pass. Callers that only ever had a bool from their writer need that writer to report a `Failure`.

`kMeasureHint` keeps its old words at the front and adds that the left button marks the approach tone (A) and the right button the departure tone (B). The tooltip becomes long, and I need to check that it still reads well where it is shown.

Tests should build each error text with a known failure. For example, `kOutputIsInput` and an I/O error should each appear in the brackets after the path. The tests should also check that the tooltip names both buttons and both markers.